The access specifiers in the clock interface header sit flush at column zero. That clashes with the project's formatting convention of indenting them two spaces inside a class. It makes the header stand out in formatting checks and reviews. The header should match the convention, with no change in behaviour.

The header declares the IClock interface, a SystemClock implementation, and a FakeClock for tests that holds a QDateTime and a millisecond counter. Every public and private label in these classes starts at column zero. The project style probably expects them indented two spaces, with members staying at four. The likely fix is a formatter setting of AccessModifierOffset -2 against an indent width of 4. So this is a whitespace-only adjustment to bring the file into line.

I only re-indent the public and private labels in IClock, SystemClock and FakeClock. Member declarations and bodies stay exactly as they are, so nothing about Now, MonotonicMs or the fake's advance logic changes. Other headers probably need the same treatment, and the formatter configuration needs a look to confirm the offset. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should report this file as clean.